The 32-bit DIB header is filled in by hand in several places: the CDCBuffer constructor, the test Canvas, and the bitmap-reading code. These copies can drift apart. I want a single shared definition of how a top-down 32-bit uncompressed DIB is described, so that every surface the library and its tests create is set up the same way.

Today the CDCBuffer constructor sets biSize, biWidth, biHeight (negated for top-down), biPlanes, biBitCount and biCompression on its header member one field at a time. Then, after the pixelBlockBytes check, it zeroes a separate BITMAPINFO and copies the header into it for CreateDIBSection. The bitmap code already has a dibHeader(width, height, bitCount) helper that does exactly this, but it sits in an anonymous namespace. I'm moving it into vorn::detail and declaring it in the shared header so CDCBuffer and the test Canvas can both call it. In the constructor I build the info first with dibHeader(cx, -cy, 32) and set header from its bmiHeader. The early return still leaves header filled when the area is empty, so that behaviour doesn't change.

The remaining fields stay zeroed, matching the old memset. A test should confirm that a buffer's pixels still come out top-down and that an empty area still returns early without a bitmap.